When a song has audio tracks but no engine channels exist yet and no plug-in devices play, the transport treats the audio engine as unneeded. Playback then does not prepare the engine for those tracks. Play should get the engine ready whenever the song has an audio track that would receive a channel.

Today IsAudioEngineNeeded returns true only when gEngineChannelCount is above zero or SongPlaysPluginDevices(gTransportSong) holds. Before Play has built any channels, a song whose only engine work is audio tracks fails both tests. Play then skips preparing the engine, and the tracks probably never get channels. I want one more question the engine can ask: does this song contain a non-silent track that routes to audio? I could count channels up front with CreateEngineChannel, but that allocates. A read-only scan is cheaper and has no side effects.

The scan follows the existing pattern. PushSongContext, then SetCurrentSong, then walk the tracks up to SongHeaderView's TrackCount through GetTrackEntryAt, then PopSongContext. It sets gCurrentTrack before ResolveRoute, because the route lookup probably reads it. A track flagged kTrackFlagSilent is skipped. A null song, a failed push, a missing gCurrentSong or a null track entry all yield false. The scan stops at the first match. Tests should cover four cases: a song with only audio tracks makes the engine needed, a song with only silent audio tracks does not, a song with no tracks does not, and the current song and track are restored after the call.